Several print-preview tests, in the graph page tests and the print preview tests, repeat the same opening steps. Each one takes the preview's page as shown, keeps it as a picture, prints from the preview, checks that a PDF came out, reads the paper's width, and renders a PDF page at the preview's scale. The copies have already drifted: some keep the preview shot before printing and some after. I want these steps written once and shared by the tests, so every test does them in the same order and a fix to how paper is rendered reaches all of them.

Each of these tests now calls PreviewPage to get the preview image and PrintFromPreview to get the PDF file. It asserts that the file is not empty, then calls PaperSize to fill W and paperInches. After that it calls pdftools::RenderPage with the scale (shown.width + 2) / paperInches. In the graph tests the preview's KeepShot comes after the render. In the print-preview tests it comes right after PreviewPage. The scale formula is written out in every test, so any mistake in it would have to be fixed in each copy.

I will put a helper in the shared fixture, next to PrintFromPreview. It returns a small struct holding the shown image, the file, W and paperInches, and a Paper(page, out) method that renders a page at the preview's scale. The helper takes the shot's name and keeps the preview picture before printing, which is the order the print-preview tests already use. It might be tempting to make the helper assert that the file is not empty. I leave that assertion in each test instead: ASSERT in a non-void helper doesn't compile in gtest, and leaving it in the test body keeps the failure message and the early return where they are now. I also considered having the helper store paper images too, but pages differ between tests (1 or 2), so a method taking the page number fits better.

In the tests, I bind shown, file, W and paperInches as const references or copies from the struct, so the rest of each body reads the same. The first graph test doesn't need paperW or paperInches, so it drops them. Tests that read words take printed.file. The tests' existing checks still cover behaviour. The pictures keep the same names, and only their order changes, with the preview shot now coming before printing.